At startup the game never loads the GUI skin for the chosen screen width. A comment only says it "loads here with the toolkit". Without the skin, forms draw with no textures and no text. Startup should load the skin variant that matches the width, and the game should release it when it ends.

In LoadStartupResources I read the width option and fall back to kDefaultWidth when it is 0. After that the code goes straight to the HUD textures and fonts. Where the skin should load there is only a comment: variant 0 at 1024, 1 at 800, 2 at 640. So I map the width to a variant with gui::SkinVariantForWidth and then call gui::LoadGuiSkin with it. The form-view tool uses the same mapping helper to check its --width value, so the two stay in agreement. A width outside the three sizes gets no mapping, and then I skip the load rather than guess a variant.

I deliberately ignore LoadGuiSkin's result and do not make startup fail. A missing skin only leaves drawing with no textures and no text, and I note that in a comment. Because the skin may load whole or only in part, DestroyGamePrivateData has to call gui::ReleaseGuiSkin in every case. A test should pin down the variant chosen for each of the three widths. It should also check that the default is used when the width option is 0, and that startup still succeeds when the skin fails to load.